When a terminal pauses longer than TimeoutInterval between table records, the table answer's closing "+RESP:" line is never read. The CLI still reports the poll as if the table came back whole. It should say the table is incomplete and exit with the "incomplete" outcome.

Right now ProcessTable clears the table rows, then adds a row for every record line. It returns as soon as it sees the closing line, but only after splitting that line and checking the first item. If the answer simply stops after a few records, the loop runs out of lines and nothing records that the closing line never came. TEngineCli::CommandOutcome already reports a command as ceIncomplete when its answer was cut. A table missing its tail passes through that path unnoticed. I want the processor to keep a flag for whether the last table answer ended without its closing line. It should test for the "+RESP:" prefix on the raw line, before splitting, so that any closing line counts. It should set the flag only when at least one record arrived. It should also log the record count, which needs a new TableIncomplete text.

In WatchProcessors I read that flag in the same callback where cut_ is filled, and store the command in a new incompleteTables_ set. CommandOutcome then prints "table incomplete" and returns ceIncomplete, just as it does for cut answers. The flag is reset at the start of every table answer, so an earlier table cannot mark a later one. A test should run the simulator twice. With a 600 ms gap between records and a 200 ms interval, the poll should give the message and exit 10. With a 100 ms gap and a 400 ms interval, it should exit 0 and say nothing about an incomplete table.